When `cabtool create` splits a package into several cabinets, the later ones are named by appending a number to the base name (p.cab, then p3.cab). For a name that already ends in a digit this is ambiguous. The later cabinets should be named p.part2.cab, p.part3.cab, and so on, so set members are clearly told apart from other packages.

Today the create command names the first cabinet exactly as given and names each later cabinet by appending its number to the stem, so p.cab is followed by p2.cab and p3.cab. With a package like Patch_7.cab, the second cabinet would be Patch_72.cab. That reads like a different package, and a reader or cleanup step cannot easily tell set members from unrelated files. I want the first cabinet to keep its plain name and every later one to take a ".partN" infix before the extension.

The extractor probably follows the next-cabinet name recorded in each cabinet's header rather than guessing it. If so, extraction should keep working without changes, but that still needs a look. Anything else that derives member names from the base name also needs checking. In CreateAndExtractEveryWindowSize, the test should require that p.part3.cab exists exactly when bits is 16, and that extracting from p.cab still restores every file.